The diary editor's HTML colouring treats everything inside a <script> or <style> element as HTML. A script line such as "if (a<b)" gets a tag coloured in the middle of the code. A quoted "<i>" inside a script string, or a selector in a stylesheet, is coloured as markup too. The colouring should leave script and style contents uncoloured up to the element's own close tag, in any letter case, and pick up normal HTML after that. This must also work when the opening tag or the contents run over several lines.

Today the line tokenizer knows only five states that carry over a line end: text, inside a tag, inside a comment, and inside a double- or single-quoted attribute value. After the ">" of any opening tag it goes back to text. So after "<script>" it reads the following code as HTML, and every "<" followed by a letter becomes a tag run. There is nothing to remember that we are inside a script or stylesheet. A script body that spans lines is misread on every line.

The state set has to grow so the tokenizer can recognise the element by name and keep its contents raw. The opening tag of a script or style element may itself span lines, for example a src value split in the middle. So the tag and quoted-value states need script and style variants. Without them, the tokenizer could not know, on reaching ">", whether to go to plain text or to content. I prefer separate states per element over one "raw content" state plus a remembered name, because the state has to fit in the small per-line value carried between blocks. The enum's new count constant probably feeds whatever stores per-block state. That code still needs a look to confirm it sizes or validates against the count rather than the old five.

The edge cases I want pinned down follow. A close tag matches its own element only, case-insensitively, with whitespace allowed before ">", as in "</Style >". Other close tags inside a script, such as "</scripts>" or "</style>", stay uncoloured. So does "<!--", which must not open a comment there. A close tag cut at the line end, "</SCRIPT", leaves us in the ordinary Tag state, since after the name it is just a tag. "<script/>" still opens script content, because HTML ignores the self-closing slash on script. A longer name like "<scripts>" is an ordinary tag. A stray "</style>" in text is simply a tag and returns to text.

Both entry points must agree: tokenizeHtmlLine's end state and htmlLineEnd. The existing test loop already checks both, as well as the coloured runs. I'll lift that loop into a shared helper templated on the array size, so the new script and style cases reuse it without copying it. The old test then just calls the helper.

The new test should cover a whole script on one line with tags on both sides. It should also cover a style opening with attributes, closing on a later line in mixed case, a script whose content contains decoy close tags and a comment opener, and a close tag left open at the line end. Finally it needs an opening tag whose quoted value continues onto the next line and closes into content, the self-closing form, the longer-name form, and a close tag without an opening one. Content inside the element produces no runs at all, so an empty expected list is the key assertion there.

The header comments for the enum and for tokenizeHtmlLine should say that script and style content has no runs and ends at its close tag in any case. Callers can then rely on it.